The GUI tests repeat the same boilerplate in many places. Every time a test opens the structure editor from the workbench's draw action, it first arms a modal handler and then triggers the action on a separate line, several lines below. Every time a test puts a window on screen, it shows it and then waits for it to be exposed. Across the test files this makes tests longer, hides what each step does, and lets the two halves of a step drift apart. I want each step to read as one intention, with the tests checking exactly what they check now.

In this editor test file the workbench's draw action opens the structure editor modally. The pattern repeats: WhenModal<TDrawpenForm> takes a lambda that inspects or edits the editor and closes it, and a separate draw->trigger() follows after the closing brace. The lambda comes first because WhenModal only arms a timer-driven poll. The trigger runs exec, and the poll finds the dialog inside it. That ordering is essential, but nothing in the code makes it visible. Someone could forget the trigger, or put it in front of the handler, and the test would hang or log "no modal window appeared". The drawing test, the esc test, the query reopen, the charge test, the file query, and both live-results sections all repeat this pair.

I'll add a small private static helper, InEditor(draw, edit), next to the other fixtures in this file. It calls WhenModal<TDrawpenForm>(edit) and then draw->trigger(). This puts arm-then-trigger in one place and names what the step means. I keep the helper local rather than putting it in the shared test header because it is specific to TDrawpenForm and to the draw action. The lambdas stay exactly as they are, including the closing clicks on Exit or Esc and the escape-key path. The assertions after each call (ran, QueryLoaded, charge code 5, QueryDrawn) stay where they are, because they run after the trigger returns.

The helper takes a std::function<void(TDrawpenForm*)> and passes it straight on. Capturing lambdas like [&] convert without trouble, and so does the capture-less one in the esc test. One edge case is failure inside a lambda. A QVERIFY returns early from the lambda, not from the test, so the caller still checks QTest::currentTestFailed() afterwards where it already did. The drawing test keeps choosing Esc over Exit when a check has failed. The helper changes none of this.

The second repetition is show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). Here the shared test header is the right home, since the statistics and viewer tests, the criteria dialog test and the main-window test all do the same thing. ShowAndWait(QWidget&) shows the widget and returns the exposure result, so callers write QVERIFY(ShowAndWait(e)). In this file that covers handOverWhileDrawing, ringTemplatesKeysAndUndo, both forms in copyAndPaste, and the rendering test. The resize that comes before show in the rendering test stays before the call.

The same cleanup reaches other helpers that are local to one test file but useful elsewhere. The button-caption sorter becomes ButtonTexts in the header. The watching dialog becomes RelayDialog, which can also forward messages to a real dialog. The header needs QMessageBox included for that. Those are separate edits, and this file only uses ShowAndWait.

Nothing here should change behaviour, so the existing tests serve as the check. They must still pass with the same assertions. In particular the editor has to open and close for every InEditor call, and no "no modal window appeared" warning should show up, which would mean a trigger was lost or came out of order. It is worth running the esc and live-results paths, since the esc path closes the editor by key and the live-results path works the panel before its closing click.